Edge despill gives the wrong rim colour when the subject itself leads in green. The rim should be unmixed from the subject's colour as keyed and come out as the subject's despilled colour, with green cut to the mean of the other two as it is deeper in. At 50 % it should land halfway between the keyed pixel and that colour, the same with or without unmixing. Today the strength setting also leaks into the rim's measurement, so partial amounts drift.

Right now `RimChanges` takes `amount`, and its deep source pixels are the subject's colour after the classic limit at that amount. The rim is then measured and unmixed against that limited colour. In `FinishMatte` I copy each rim pixel into `before`, despill every row, and for each rim change write the full-strength colour. I run `DespillRowWithOffsets` at 1.0 and then blend back toward `before` by `amount`. So amount is applied once inside the rim's sources and again in the final blend. Also, for a subject whose green already leads, the sources no longer match the colour the rim was actually mixed from. The existing test only uses a subject with low green, where the limit changes nothing, which is probably why this passed.

I plan to drop `amount` from `RimChanges` entirely. The sources become the keyed colour, the limits all come afterwards, and the caller applies amount once. Since `RimChanges` already reads each pixel, I'll have it record the keyed BGR in a new `was` field on `RimChange`. That lets me drop the separate `before` copy in the caller, which had to be taken before the despill pass anyway. The header comment needs to say the deep colour is "as keyed". While I'm in the other file, the three kind-marking functions collapse into one range-based `MarkKinds`. The test should add a green-leading subject such as 60,150,80 and expect the limited F within the blown-up rounding. It should cover amount 100 and 50, each with unmix 0, and amount 100 with unmix 100. The off-line pixel must still be left untouched.